When rclcpp is shut down and initialised again in the same process, a logger severity level that is set while the context is not initialised is probably lost or reset on re-initialisation. Such levels should survive `rclcpp::init`, so that per-logger configuration made between contexts is not silently discarded.

The existing test goes through a shutdown/re-init cycle. After `rclcpp::shutdown()`, `rclcpp::ok()` is false and creating a node throws `RCLError`. Then `rclcpp::init` is called with `SignalHandlerOptions::None`, and a node can be created again. Nothing in that cycle checks logging state. My suspicion is that initialisation sets up the rcutils logging system afresh, for example through a global logging init that resets the logger severity map, and wipes any level set by the user beforehand. That needs to be confirmed in the init path and fixed there, probably by not tearing down or re-initialising logging state that already exists.

The test should pin down the user-visible contract. Before init, I set the level of a logger named "before_init" to WARN with `rcutils_logging_set_logger_level` and assert that the call returns `RCUTILS_RET_OK`. Right after `rclcpp::init`, I expect `rcutils_logging_get_logger_level` to still return WARN. Putting the check inside the existing re-init test covers the harder case, where logging was already initialised once.